The book reader has three gaps. Books whose header asks for wide heading offsets are misread: headings and heading lookup come out wrong unless the header byte is honoured in version 2 and ignored in version 1. Asking for a subject, heading, picture, value or selection past its count should fail cleanly without touching the file, and opening a book should read only the header and small sections. The viewer also cannot tell which categories belong in its two drop-down lists, although the category flags record this. Callers need that answer through the document interface.

Heading offsets are currently probably read at a fixed 4-byte width. A version 2 book can set a header byte asking for wider offsets. If I ignore that byte, every heading past the first few resolves to garbage, and prefix lookup breaks with it, since it walks the same offsets. Version 1 defines no such byte, so honouring it everywhere would break older books that happen to carry a nonzero value there. I will gate the width on the version. The test sets wide_heading_offsets on PlanetBook(2) and checks Heading(4) and HeadingLookup("mer"). It then drops to version 1 with the byte still set and expects the same heading through 4-byte offsets.

For indexes past their counts, the accessors probably compute an offset and attempt a read, relying on the source to fail. That wastes I/O and can return neighbouring bytes if the offset still lands inside the file. I want each accessor to compare against the count it already holds from the header or a small section, and return its empty value before any read. That means false, an empty string, 0 or nullopt. Checking up front is cheaper and clearer than catching failed reads afterwards. It also keeps 0xFFFFFFFF from wrapping into a plausible offset. To prove no I/O happens, I will wrap a MemoryByteSource in a counting source. I will snapshot the count after OpenSource and assert it is unchanged after calls to LoadSubject, Heading, PictureData, PictureKind, ValueName, NumericValue, ValuesOfSubject and SelectionMembers. I will also bound the open itself below 20 reads, so opening never starts scanning large sections.

The drop-down lists come from category flags. Bit 0x400 marks the first list and 0x800 the second. I will resolve both while categories are parsed at open time and store them as optionals. DropDownCategory(list) then answers from memory as a const method on the Document interface, which BookDocument overrides. Any list number other than 1 or 2 yields nullopt. A book with neither flag also yields nullopt rather than defaulting to category 0, because 0 is a real category.

The tests put the two flags on different categories, so swapped bits would fail. They also check the unflagged book gives no value. Other Document implementations probably need the override too, so I should look for them.